The guide reader lets a piece of markup that never closes grow without bound. Examples are an unterminated comment or an attribute value that runs on, and expat keeps all of it in memory until it ends. Such input should be refused with a clear error once it passes a sane size. Long text content should still read normally.

Today the reader hands the document to expat in pieces and only checks for its own failures between them. expat keeps a tag with its attributes, or a comment, whole until it closes. A document like "<tv><!--" followed by tens of megabytes of 'x' therefore just piles up in the parser. Our existing caps do not touch this case. kLongestText cuts only captured text, and the gzip cap limits the decompressed total. I will track where the parser last raised an event (start, end, text) against how many bytes I have fed it. When the gap exceeds 16 MB, I fail with "a piece of markup longer than 16 MB". A cap on total size cannot tell a huge guide from one endless tag, which is why I use the gap instead.

Text gets no false positive, because expat delivers long character data in several callbacks and each one moves lastEvent forward. The test should pin the refusal for both an open comment and an open attribute value, reading in 64 KB pieces. It should also check that a 20 MB title with a short real prefix reads with no error.